When the radio acknowledges a write frame twice ("OO"), the extra 'O' is currently taken as the answer to the next frame, so a write that the radio actually rejected is reported as a success. In the same way, a frame that arrives after a read has already given up, full of 0x10 bytes, can be mistaken by the port watch for the radio's announcement. Stray or late bytes must never count as an answer, so the operator sees the real error and no phantom radio appears.

In the write path, the link seems to pull whatever single byte is waiting on the port and treat it as the reply to the frame just sent. When the simulator's double-ack fault answers the first frame with "OO" and the second with 'E', the leftover 'O' is consumed as the second frame's answer, and the write appears to succeed. The fix is probably to discard pending input before each frame goes out, or to accept only one acknowledgement per frame, so that the 'E' is what the second frame sees. The operator should then get "Ошибка записи в радиостанцию" with MessageIcon::Error.

The read has a related problem. Once it gives up with "Нет ответа от радиостанции", the port watch starts running again, and a late frame full of 0x10 bytes must not be parsed as the radio's announcement. That means either flushing the buffer when the read fails or making the announcement match strict. The test pins this half using the simulator's late-frame fault: it checks the error text, waits 3.5 s, and asserts that Label39 is still empty. The simulator has to support both fault modes, and that part still needs a look.